Three places dig the native engine handle out of a Qt database connection, each with its own copy of the same type-name check and pointer cast. The copies differ: only one guards against a missing driver. I want one shared, consistent way to do it.

prepareHistoryConnection reads db.driver()->handle(), checks that the QVariant is valid and typed "sqlite3*", then casts out the sqlite3 pointer before it registers its SQL functions. useEvenBusyWait does the same before installing waitForLock. The ServerCopy code already has a template, handleOf, which also returns nullptr when db.driver() is null. The two inline copies dereference the driver without that guard, so the three have drifted apart.

I'll lift handleOf into its own header as engineHandle<Handle>(db, typeName) and call it from all three places. It keeps the driver check and the exact qstrcmp against the type name, so "pg_conn*" still works for the server side. prepareHistoryConnection keeps its early isServer return and its null-handle return. A test should check that a SQLite connection yields a non-null handle and that the history functions get registered. It should also check that a mismatched type name, or a connection with no driver, gives nullptr and no crash.